The "Guardar imagen…" command only saves the shown frame as PNG or SVG, and always at the canvas's fixed size. Users preparing figures for papers want to save it as PDF, EPS or TikZ for LaTeX too, and at a chosen size, matching what the command line writes for the same view and --size.

Today CFrameFiles::SaveFrame takes only a path. It hands that path to ViewSession::SaveFrame, which picks SVG for a ".svg" name and PNG for anything else, so there is no size at all. I am giving both SaveFrame methods a size parameter that defaults to kCanvasSide, so callers that pass only a path keep the current size. The window's SaveFrame wrapper forwards the size as well. For its own default, this header now includes render/canvas.h for the constant. The format still comes from the file's extension, now covering PDF, EPS and TikZ, and any other name still gets PNG.

The dialog should remember the last size the user chose, so I keep it in a member, m_saveSize, next to m_saveDirectory. It also starts at kCanvasSide. The dialog needs five filters and has to rename the proposal correctly across all five extensions, not only ".png" and ".svg". Tests should pin down three things. First, a save at a given size matches the command line's bytes for that --size. Second, an unknown extension writes PNG. Third, switching filters swaps any image extension.